The Landskap form keeps state that is never read. It stores per-tile positions in TileX/TileY only to pass them straight to the board, it records the picked tile in SelTile without using it, and it pushes label indices through int16_t casts. This dead state makes the game logic harder to follow, and the form should keep only what it actually reads, with the game behaving exactly as before.

LayoutTiles computes each of the 25 tile positions, 4 + 40*(i%5) across and 4 + 60*(i/5) down, and stores them in TileX and TileY before handing the same values to board.PlaceTile. Inside this file nothing reads those arrays afterwards, so I can pass the expressions directly and drop the arrays. I still need to check the other files for any remaining reader and then remove the declarations from the header. Shower_Click sets SelTile from Index, and that value also looks unused, because the match logic runs through SelProvince, which comes from TileIdentity[Index], and through SelLabel and LabelProvince. The int16_t casts on SelLabel and LabelProvince seem to be a leftover of narrow storage. If I remove them, the member types probably need to widen to int, which means checking the header.

Behaviour must not change. A test should confirm that the tiles land at the same coordinates. It should also confirm that picking a tile and then a label still lights the lamp, sets Correct only when LabelProvince equals SelProvince, and records Given[SelLabel].